Building each generated Java file's text in memory spends time zero-filling bytes that are overwritten at once. Every formatted append resizes the string first, which fills the new bytes before they are written. The generator should build output text without this wasted work, and the bytes written must not change.

Today GeneratorState::output_text is a std::string. emit appends to it, emit_tabs appends tab characters, and append_format resizes the string to its worst-case room, fills it in place, then cuts it back. That resize is where the cost lies: std::string::resize zero-fills the growth, so on each formatted emit the bytes are written twice. I will make output_text a growable buffer that keeps a separate used size, so its storage only grows and is reused from file to file. The storage still grows through resize, so new room is still zeroed, but only when capacity runs out. Once capacity is there, appends write straight into it.

This touches the emitters, the open and close paths, and close_java_file, which has to write only the used prefix. Those paths now empty the buffer by setting size to 0 instead of calling clear(). A test should append pieces of many lengths across many growths and check the text matches exactly. It should do that twice with a reset in between, because stale bytes left past size must never show. It should also cover a zero tab count and runs longer than the fixed tab chunk.